When an operation on an interface file finds the file locked by another process, it waits by retrying the lock in short sleeps until the holder lets go or the 30 s limit runs out. That spends CPU on polling, adds up to a pause of delay after every release, and measures the limit by adding up pauses, not by real elapsed time. The waiter should sleep until the kernel wakes it when the holder releases the file. The limit, the give-up reason and the log line should stay as they are, and the tests should still prove that the operation really waits.

Today `LockedInterfaceFile` opens the file and then calls a local `WaitForLock`. That loop calls `host.Lock(number, false)` and treats EWOULDBLOCK, EAGAIN and EINTR as "held by another". Between tries it calls `host.Sleep` with pauses that start at 1 ms and are capped at `kLongestPauseMs`. It gives up with EWOULDBLOCK once the summed pauses reach `kInterfaceWaitLimitMs`. The trouble is that it polls: every release is noticed only at the next try, the CPU keeps waking up, and the limit counts only sleep time, not the time the lock calls themselves take.

I want the host to do the waiting. I'll give it a call that takes the lock within a given number of milliseconds and blocks in the kernel, which wakes it when the holder closes the file or dies. I'll return EWOULDBLOCK if the time runs out. The constructor then makes one call with `kInterfaceWaitLimitMs` and keeps the give-up path: close, set `gaveUp_`, and give the "another process kept it locked for" reason. The give-up check becomes "the error is EWOULDBLOCK". Any other failure, such as ENOLCK from a host with no locks, still passes through as the host's own reason. The retry loop for a file replaced while we waited stays as it is. The header comment about "short pauses" has to change to say the kernel wakes waiters. Whether the new host call retries after EINTR inside its own timeout still needs a look, because the old loop covered that.

In this test file the wrappers override `Lock(number, wait)`, and they must move to the new call. `NoLocks` and `ReplacedWhileWaiting` are simple swaps. `HeldByAnotherProgram` is harder. It used to release its flock as soon as a try was refused, and the next poll would succeed. With a single blocking call nothing comes back to the wrapper. So it first probes with a non-blocking `Lock` and records `refused`. It then starts a detached thread that closes the descriptor after 20 ms, and goes into the real blocking wait. That wait can only return once the thread has let go, so the test shows the operation both found the file held and waited rather than going on. The thread and the destructor could both close `fd_`, so I'll guard `LetGo` with a mutex in both places.

For the fault test, real 30 s waits are not acceptable. There I'll replace the counted sleeps with a wrapper that records the time asked for, probes without blocking and reports EWOULDBLOCK at once. The test should then expect exactly 30000 ms to be asked for, along with the same give-up reason for write, delete and read.